In the single-door settings dialog, the door number box still uses the bare "typed only" setup. It does not get the treatment the other boxes that end up in the database now share, so what a user can type there is not kept in line with what can actually be stored. Also, none of the four row captions (门号, 部门, 地址, 开门延迟时间) is tied to the field it names, so assistive tools and focus navigation cannot relate caption and field. Both should match the rest of the forms.

Today Frmdoor makes Cdoor editable through TypedInput::typedOnly and nothing else. Other forms in the same pass are moving text that gets saved onto TypedInput::storedText (drnam in Frmdoors, Text1 in FrmRigS), and Frmuser's hand-written setMaxLength becomes TypedInput::atMost. Cdoor's text is saved as well, so it belongs with them and should go through storedText. One thing to confirm first is what storedText does to a combo box's line edit. I expect it installs a length-limiting validator. refuseWith now deletes any existing validator instead of asserting there is none, so a later digits rule on the same box will replace that limit rather than trip the assertion. I should check whether anything else adds a rule to Cdoor afterwards, and that the replacement order is what I intend.

For the captions, the grid is currently built with eight near-identical addWidget calls, and the labels are anonymous temporaries. Rather than naming four label variables, I'll loop over a caption array and a widget array, set each label's buddy, and keep the placement unchanged. Every field spans two columns except ttime in row 3, which spans one so spin can stay in column 2. The row == 3 condition preserves that, and spin is still added separately.

A test should check that each caption's buddy() is the intended widget (Cdoor, Cdw, Taddress, ttime). It should also check that Cdoor's line edit refuses input past the stored limit, with ttime and spin still sharing row 3.